The print timetable screen quietly pulls its backend client from a process-wide instance when none is passed. It also reads the print page address from global settings and opens links through whatever browser is set as current. Tests therefore have to mutate global settings and install a global browser before building the screen, and anyone constructing it cannot see what it depends on. The screen should receive its client, the print page base address and the browser from its caller. Tests and hosts can then supply their own without touching shared state.

Today PrintTimetableScreen takes a nullable BackendClient pointer and falls back to BackendClient::instance(). _printTimetableUrl reads Settings::global().printPageBaseUrl() each time it builds the address. The PrintWebView it creates has no browser argument, which is why the tests call Browser::setCurrent and rewrite Settings::global in init. These hidden globals make the screen's behaviour depend on ordering in the test file and on whatever the process set up earlier. Similar sections, such as TeacherAccessSection and AdminContactMessagesScreen, are moving to take a BackendClient& with no fallback, so this screen should match.

I'll make the constructor take BackendClient&, a QString print page base URL and a Browser&. The URL gets stored as a const member and the browser as a reference, and the reference is passed into PrintWebView. PrintWebView gains a Browser& parameter too. I'm keeping the URL as a plain string rather than passing a Settings object, because the screen needs only that one value. An empty string still has to reach printTimetableUrl unchanged, so the view can name the missing setting. The settings include goes away, and the header comment should describe the empty case instead of the old null-client default. Dropping the defaults forces every caller to be explicit, so I still need to find and update the real call sites that build this screen or a PrintWebView.

The tests should construct the screen with the backend's URL and their fake browser directly, with no global setup or teardown. They should check that the generated address ends with the active schedule version. They also need to pin the empty-URL case: with an empty base URL, clicking open in the print view records no new attempt on the fake browser.